Creating a shader currently re-reads its GLSL sources every time, even when hundreds of shaders in a program use the exact same vertex and fragment pair, as engine-style shaders do. Each one strips comments, tokenises and builds its own name maps, so making shaders is needlessly costly. Reading a pair's declarations should happen once per process and be shared by every shader with that pair. Each shader must still own its parameter and input objects, so values set on one never leak to another. Changing a shader's sources must still cause them to be re-read at the next initialisation.

Right now `Shader::initGL` does all the work inline. It checks whether the sources match `parsedVertex_` and `parsedFragment_` from the last run and returns early if so. Otherwise it builds `programKey_` by joining the two sources with `'\x1f'`, clears everything, and runs a `scan` lambda over both sources. That lambda strips comments, splits the text into statements and skips qualifier noise. From what is left it creates `ShaderParameter<double|bool|int>` objects and `ShaderInput` objects, which go into `parameters_`, `inputs_` and the two `std::map` indexes, `byName_` and `inputsByName_`. Every new shader repeats all of this, including the string copies, even when its sources are identical to a shader made a moment earlier. That repetition is the cost I want to remove.

The split is clear. Whatever depends only on the source text (names, types, attribute/uniform flags, the scalar kind, declaration order, the key and the name-to-index lookups) can be computed once and shared. The per-shader part is the parameter and input objects themselves, because they hold values and filters. I'll put the parse result into a `Shader::Declarations` struct. It is declared opaquely in the header so tests can compare identity, and defined in the .cpp. It holds the sources, the key, a vector of param records, a vector of input names, and unordered_maps from name to index. A free `parse` function builds it by running the same scan logic as before, with no change to what gets recognised. `initGL` then only turns the records into fresh objects, with index equal to position, just as the old running counters did.

For sharing I'll use a process-wide table behind a mutex. It is an `unordered_multimap` keyed by a combined hash of both sources, and on a hit I compare the full strings so a hash collision can't return the wrong declarations. I allocate the table with `new` and never free it, which sidesteps destruction-order problems at exit. Keying each shader's cache in a per-class static would be simpler, but shaders are also built ad hoc through `Shader::create` with arbitrary sources, so the table has to be keyed by content. Unbounded growth would be a risk if a program generates many distinct pairs. To cap it, the table is cleared once it reaches 256 entries. Clearing is harmless because shaders already hold their declarations through a `shared_ptr`.

Lookups change along with it. `parameter()` and `input()` now find the index in the shared map and return the shader's own object at that position. They return null when no declarations exist yet. `programKey()` moves out of line and returns the shared key, or a static empty string before initialisation. The early-return check in `initGL` now compares against `declarations_->vertex` and `declarations_->fragment`, so the separate parsed-source fields go away. When sources are edited and `initGL` runs again, the shader picks up a different table and rebuilds its objects. `bindFields()` still runs at the end so subclasses can rebind.

There are some edge cases to keep in mind. Duplicate uniforms across the two stages must still collapse to a single parameter, and duplicate samplers to a single input; the index maps handle that. Array suffixes are stripped exactly as before. Iteration order of the objects must stay declaration order, since index equals position. Callers that compared `programKey()` by value keep working, and now two shaders with the same sources even share the same string address.

Tests should check three things. Two shaders built from the same pair share the same `declarations()` pointer and the same `programKey()` address, while a different pair gets a different table. Their parameter objects are distinct, with matching names and indices equal to position, and setting a value or filter on one leaves the other untouched. Re-running `initGL` on unchanged sources keeps the same table, while changing the sources drops old names, exposes new ones with the correct types, and produces a key equal to a freshly created shader with those sources.